The Play Guides page writes the chosen game's rom and parent rom into the shared window state, and it also stores the fighter name to open there. Nothing reads these values after the page uses them. The stages page keeps its chosen game in the same shared state. This leaves fields in the window-wide state that serve no purpose and that tests then check. Each page should keep only what it needs. The guide and in-game screen a user sees must not change.

In chooseGame, the page copies found->first and found->second into WindowState's guideGameRom and guideGameParentRom. It then reads them straight back to show the in-game screen and to look up playGuidePath for the parent. These are the design's Label53 and Label26, and nothing reads them later. openFighter likewise sets fighterToOpen before it calls openListedCharacter, which is handed the name directly anyway. I'll bind the found pair locally with a structured binding, romName and parentRom, and pass those along. I'll drop the fighterToOpen write and the WindowState include. The alternative is a member like StagesPage's new m_gameParentRom. That isn't needed here, because nothing on this page uses the values after chooseGame returns. Whether fighterToOpen has any reader elsewhere still needs a look before the field itself goes. While I'm here, the literal u"screens\\ingame\\" becomes the shared catalogue::InGameScreensFolder, matching GameDetails.

The tests that compared w.state().guide* must stop doing so and check what the user sees instead. That means the in-game screen size and the guide text. One case deserves pinning. For Storm Turbo, the screen comes from the clone's own rom (stormt) while the guide comes from the parent (storm). Until now the fixture had no stormt picture, so the test only saw the parent's screen as a fallback. Adding stormt.jpg and expecting its own size, plus "Storm tips", covers both halves of the split. For the long-title case I'll assert the guide text rather than the rom.